The unit tests for the platform and base layers have grown slow to read and maintain. Many cases repeat a point another case already makes, or pin down fine detail that the team no longer wants to hold fixed. The notification centre tests are one example, and so are the network session, out-of-line optional, JSON and regular-expression tests. Trim each suite to a smaller set of cases that still states the core contract. Production code should stay as it is. The suites should be quicker to scan, and routine changes should need fewer test edits.

The notification centre suite now has five tests. One checks that observers of one name get a post in registration order, with the userInfo payload. One checks that an owned observer ends when its owner is reset, plus a second case where an owner that has already expired never observes. One checks that a token keeps its observer through a move, ends it when replaced with an empty token, and may outlive its centre harmlessly. One checks removal by owner, with and without a name. The last checks that observers may change the list during delivery. Together they fix a lot of surface, and several overlap in what they prove.

I plan to keep the owner-lifetime test, cut down to its main case: the observer fires once, the owner is reset, and the next post is not delivered. I also keep the test about changing the list during delivery, since that is the subtle re-entrancy behaviour most likely to break. I drop the delivery-order and userInfo test, the already-expired-owner case, the token test, and the removal-by-owner-and-name test. The other path would be to merge them into one bigger test, but that fights the aim of a leaner file. Deleting whole tests keeps each remaining one focused. The kBackground and kForeground constants stay, because the remaining tests still use them.

This is a real loss of coverage and I should be open about it. Once these tests are gone, nothing in this file pins down ordered delivery, userInfo passing, token-scoped lifetime, a token outliving its centre, or removeObserver by owner and name. Other tests may exercise some of that indirectly, but that still needs a look. I must not assume it. No production code changes here, so behaviour itself stays the same. Only its guard gets thinner.

The same trimming runs through the other suites. In the session tests, extra HTTP methods, redirect hops, status codes and transport-failure cases go, and with them includes that are probably no longer needed. The OutOfLine, JSON and regex tests also shed cases. After the edits, I need the trimmed files to compile with no unused variables or includes, and every remaining test to pass unchanged. The remaining tests should still assert that an owner's observer ends with its owner, and that the list can change safely during delivery.